The duplicate scan should tolerate untidy Ollama manifests. Today a "layers" array holding non-object entries or layers without a digest, or a manifest cut short mid-write, can throw off the scan. Such a manifest should contribute nothing, and the valid layers in other manifests should still count.

The test in DuplicatesTest, SameContentAcrossToolsIsOneGroup, writes one blob under the Ollama store plus a manifest whose only layer names that blob's digest. It checks that the Hugging Face copy, the Ollama blob and the LM Studio files with the same content form one group. It never feeds the manifest reader anything odd. Real manifests can be half-written, and the "layers" array may hold entries that are not objects or lack a "digest". I need the reader to skip those entries instead of failing, and to drop a truncated file whole rather than take the digests it happened to parse. That matters because a half-parsed name would attach a model label to the blob that the file never fully declared.

I widen the good manifest so its layers are a bare number, an object with only "size", and then the real digest. The valid entry must still be found after the junk. I also add a "broken" manifest that refers to the same digest but stops partway through. The grouping expectations stay as they are: one group across tools, with the "broken" name not attached to the blob. The parsing code probably needs a look so it rejects incomplete JSON outright and checks each layer's type before reading "digest".